The tune and drive amount are shared between the editor's thread and the renderer by treating two ordinary fields of the synth state as atomic, while other code copies and reads that state plainly. I want these live values held in atomics of their own, so concurrent access is well defined and a change still takes effect mid-block.

Today two inline helpers wrap the state's plain `tune` and `driveMix` doubles in `std::atomic_ref` with relaxed order. The renderer loads `tune` at every step start and `driveMix` at every sample, and the editor stores them. That only holds up if every concurrent access to those fields goes through `atomic_ref`. But the state is an ordinary struct that gets copied, reset and serialised into the snapshot. Any such plain access racing with the editor's store undermines the scheme. Auditing every touch of the state is the fix the current code invites, and it is fragile.

Instead I give the two values their own `std::atomic<double>` members in a separate struct. `StartBlock` copies them into the state, so the state's plain fields stay current for snapshots. `RenderBlock` takes an optional pointer to that struct and falls back to the state when it is null. `RenderSamples`, `RenderMode` and their callers need the extra parameter. The host tests probably need the block's current and edited states separated.

Tests should pin down three things. A tune change made mid-block is heard at the next step start. A drive change is heard at the next sample; a per-sample hook lets a test make that change at a chosen index. Without the struct, the state's values are used.